cat44 has no way to produce a printable summary of a declaration from the command line. Today the only headless commands are write, read and check. A user who wants the summary as a PDF has to open the window, and that does not work in scripts or on a machine without a display. What is wanted is a `cat44 report ARQUIVO|DECL.json -o RESUMO.pdf` command that writes the summary to a PDF without needing a display, and that is listed in the usage text. Separately, Qt's own file and print dialogs in the window still show English text. They should appear in Brazilian Portuguese like the rest of the program.

Right now main builds a plain QCoreApplication for every headless command and hands the arguments to CommandLine::run, which looks names up in its own fixed Commands table. That layer only knows the models, which is fine for write, read and check. A printed summary is different: it paints with QtGui and needs fonts, so it cannot run under a QCoreApplication, and CommandLine should not depend on the GUI layer. Rather than adding report to that table and pulling QtGui down into it, I'll move the Command struct into the header and give run and usage an extra std::span of commands that default to empty. main then passes its own GuiCommands array holding report, and both lookup and the usage text include those entries. findCommand checks the built-in table first, and the extra entries only need a name match because they always carry a run function.

In runCommand I check whether argv[1] is "report". Only then do I build a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen only if the user has not chosen a platform, so the command works without a display. Every other command keeps its plain QCoreApplication. A unique_ptr<QCoreApplication> holds whichever one is created. argv[1] is always present here, because opensWindow handles the empty argument list first. Note that the check is on the raw first argument, so a global option placed before "report" would fall back to QCoreApplication. I'll leave that as a known limit.

For the window, openWindow now shows Cat44MainWindow instead of frmCat44. It also loads the qtbase translator for pt_BR from QLibraryInfo's translations path and installs it only if the load succeeds; if the files are missing, the dialogs simply stay in English. Tests should check that the usage lists report and that running report under offscreen produces a PDF. They should also confirm that an unknown command still gets a usage error.